Checking each received or sent byte against the string triggers walks all five trigger slots every time, even when no string trigger is set, which is the usual case. The per-byte check should cost almost nothing when there are no string triggers. Matching behaviour must stay exactly the same, including when trigger types change at run time.

Today TrigCheckChr loops over all Triggers::kCount slots for every byte. It skips any slot whose gintTrigType is not kString and matches the byte against gbyteChrCode for the rest. That check runs once per byte in each direction, so a loop that usually finds nothing is wasted work. I want to keep a list of which slots are string triggers, so that each byte only has to confirm the list still holds. The trigger types can change while monitoring runs, and I would rather not depend on every writer telling the engine. So I keep a copy of gintTrigType in listedTypes_ and rebuild stringTriggers_ whenever the live array differs.

Comparing arrays with std::array's == calls memcmp, so I compare the first four int16 values as one uint64 and check the fifth on its own. A static_assert guards kCount == 5. listedTypes_ starts as all zeros, and zero is kStopMonitor as an action but is not kString as an event. That means all-zero types still give an empty list, and any other value forces a rebuild on the first byte. The matching moves unchanged into matchStrings, which walks only the listed triggers in trigger order. Tests should pin down that matches still fire after a trigger changes to or from a string type between bytes.